When the start menu cannot be built, today it just fails silently. A missing scene image, a missing cloud image, or the missing "StartMenuLogo" particle system all give a bare false, and nothing says which one was missing. The wanted outcome is that the failed screen's report names the exact asset, so a broken install or template can be diagnosed from the failure message.

Right now CXStartMenu2::LoadScene returns false as soon as ImageLoad gives null for a scene image, and MakeTitleSparkles returns false when the particle manager has no "StartMenuLogo" system. A null cloud image is passed on to m_Clouds.AddOwned, and that call presumably refuses it. In every case the screen's failure text stays empty. Elsewhere, the screen runner now keeps GetFailure() from a screen whose OnInitElement fails and falls back to "it could not be set up" when that text is empty. The start menu should fill that text with something concrete. I'll call NoteFailure, which is probably the XGameRoot-side setter behind GetFailure, right before each of these returns.

The messages follow one pattern: "the image " plus the images prefix plus the file name plus " cannot be loaded", and for the particle system, "the particle system StartMenuLogo is missing". For clouds I note the failure when cloud is null and leave the AddOwned return as the thing that actually bails out. That assumes AddOwned rejects null, which I should check. The out-of-memory path for m_pSparkleShape stays bare, and the runner's own wording covers it only if the runner notes the failure on that path too. A test should use a template missing one scene image and check that FailedScreenText names both that file and the start menu root. Another test should drop StartMenuLogo and check that the message names it.